Every grant-table routine in this file (deleting, inserting, revoking grants, listing catalogues, opening a user's grants) starts a query with the same three-step ritual: close the statement, clear its text, then add the new SQL. That ritual repeats in five places and is easy to get wrong, for example by forgetting the close or the clear and leaving stale SQL or an open cursor behind. I want each of these routines to start a fresh statement in one obvious step. Behaviour should stay the same.

Right now each routine grabs a shared statement from dbhouse() (qup, qins, qcx) or takes one as a parameter, as openGrants does. It then calls close(), clear() and add(sql) before binding params and running execSQL() or open(). Because these statements are shared objects, the close and clear matter. Skipping either would append to leftover text or reuse an open result set. The sequence is pure boilerplate, and copying it by hand is where mistakes come from.

I'll use a single reset(sql) call on the statement that closes it, clears it and sets the first SQL fragment. Other files may change with this, so I still need to confirm that Statement offers reset or add it there, and that it does exactly close, clear and add, in that order. I prefer that to a free helper local to this file. The pattern is a property of the statement type, so other callers can use it too. In insertGrant the SQL is built in two pieces, so reset takes the first fragment and add still appends the values clause. reset has to start the text fresh and later add calls must append, not replace. catalogue passes an arbitrary sql string and binds ownerename only when group is non-null, and that logic stays as it is.

A test should pin that reset on a statement holding old SQL and an open cursor leaves only the new text and a closed cursor. It should also check that a following add appends. Then running a revoke after a catalogue on the shared statements should still hit the right rows.